File > New does nothing useful in this build. The menu leaves the item out entirely, so you cannot start a blank image. You can only open a file, paste from the clipboard, or duplicate an image. The command needs to work. It should ask for the size, resolution, background and name, then open a blank document built from those answers. The background can be white, the default background colour, or transparent. The dialog should offer the clipboard image's size when there is one. If the image cannot be made, the user should get an error. Presets saved in the dialog should reach the settings file right away.

Right now the frame treats kCmdFileNew as work that does not exist. It is missing from kFrameCommands and kDocumentFrameCommands. isCommandShown therefore returns false for it, and the menu test asserts there is no "File>New..." item. New From Clipboard and Duplicate already follow a pattern I can reuse. They are frame commands, but they are shown only when the documents provider says providesCommand for them. New From Clipboard is also enabled only when a provider exists and the clipboard holds an image. I'll put New in the same gate: shown when documents_ provides it, enabled whenever documents_ is non-null. No open document is needed, because making one is the whole point.

Building the document goes through the provider, not the frame. The frame shouldn't know how a blank image is laid out, so I'll give the provider a createNew that takes ImageSettings. That way the test fake can record what it was asked for. The real image provider then builds a background layer filled with the colour, or a single non-background transparent layer when transparentBackground is set. It returns null when the size is refused, for example a width over the pixel limit. The dialog sits behind CommandDialogs next to askDuplicateName, so tests can script it. It takes the AppSettings so presets can be edited inside it. It takes an optional clipboard Size to offer. It reports back through a presetsChanged flag.

The frame then turns the dialog's NewImageResult into ImageSettings. Width, height, resolution and resolutionUnit copy straight across. The name becomes the title. The background choice maps to a colour and a transparency flag. White means 255,255,255 and opaque. Colour means settings.default_bg_color and opaque. Transparent means transparentBackground = 1 with white underneath. I'd rather do this mapping in the frame than in the dialog, because the default background colour lives in settings the frame already holds.

Edge cases are these. Cancel, meaning an empty optional, opens nothing. A refused createNew shows "Error creating new image!" through prompts and returns false from a public newImage(), so a test can check the result directly. The clipboard size goes to the dialog only when the clipboard has an image, otherwise nullopt. Presets need care too. If the user saves a preset and then cancels, the preset still has to be written. So when presetsChanged is true, I save settings to the settings path no matter what the dialog returned.

Other pieces have to move with this. FakeDocuments needs createNew and must answer providesCommand for kCmdFileNew. FakeCommandDialogs needs askNewImage, which records the clipboard it was given and optionally adds a preset. The frame source needs the document header for ImageSettings.

Tests need to cover several things. The menu test should now expect "File>New..." to appear. Each of the three background cases should yield the right transparency and colour, along with the chosen name, width, height, resolution and unit. Three runs should leave three windows, with the action still enabled and no prompts. Cancelling should add nothing. The clipboard size should be passed only after an image is put on the clipboard. A refused creation should produce exactly the one error message and no windows. A preset saved while cancelling should be readable back from Settings.xml. On the real provider, I'll check the fill pixel, the transparent layer's alpha, and that a width of 30001 is refused.